The coach keeps one outcome table per game code. Each table bakes in the multipliers of that game's default pay table. When a player picks a different pay table, such as a lower-paying full house and flush schedule or different bonus payouts, the coach's expected pay and deviation figures are still computed from the default pays. They are wrong for the game actually played. The coach should value each deal against the pay table and bet it was really played with. It should also reuse one counted table across every pay table of the same game family and rules, without recounting.

Right now the coach stores its outcome tables in a map keyed by game code. `Table(nGame)` looks a table up there, and `GetNeededGame` returns the game code whose table is missing, or 0 when nothing is waiting. `SetTable` rejects a table whose game fails `ValidGame`, which is a lookup in the game variants. Each deal records only `nGame`. `CountHolds` then asks the table for counts and pays from the deal codes alone, so the pay always comes from the multipliers the table took from `GetPayTable(nGame)` when it was built. A player on a custom or alternative pay schedule gets figures for the default one.

The cause is that the table ties two things together: the combinatorial category counts, which depend only on the hand-ranking family and its rules, and the pays, which depend on the pay table and the bet. The outcome table is being reworked so it is built from a family and rules. Its `CountHolds` will take the pay table and bet as arguments. On my side, the coach has to record the pay table on each deal, look up tables by family and rules, and pass the deal's pay table and bet whenever it counts.

One option is to keep the map and key it by something derived from the pay table. But two pay tables that differ only in their pays should share one table, so the right key is the family plus the rules. That is `COutcomeKey`, with a defaulted equality. `CRules` probably has no ordering, so I switch `m_tables` to a vector and do a linear search on `GetFamily()` and `GetRules()`. There will only ever be a handful of tables, so the search cost does not matter. `SetTable` builds the key from the incoming table and appends the table only if no table with that key is present. It then values any drawn but unvalued deals whose key matches. The `ValidGame` check and the game variants include go away, because a table now describes itself.

The selected game turns into a selected key. "No game" used to be represented as 0, but a default-constructed key is a real family, Jacks or Better with default rules. So I add an explicit `m_bSelected` flag, and `GetNeededTable` returns an optional key instead of a sentinel. The priority order stays the same: first the viewed deal, then drawn deals not yet valued, then the selection. In `OnTableChanged`, every event except Closed refreshes the selection from `dlg.GetPayTable()`. A Dealt event also stores the pay table on the new deal. I keep `deal.nGame` on the deal for now.

`GetOverHandsFigures` currently calls the table's `CountHolds` directly. I route it through the coach's own `CountHolds` so the pay table and bet are passed in one place. That leaves a redundant second lookup, which does no harm. A helper, `KeyOf(deal)`, keeps the key derivation consistent everywhere it is needed.

Tests should pin down several things. A deal played on a non-default pay table must value against that table's pays, and the outcome-table tests are already moving to brute force with each game's own `GetPayout` for a given pay table and bet. Two pay tables of the same family and rules must share one table and never ask for a second. `GetNeededTable` must be empty before anything is selected, and it must return the selected key once the table fires an event. Setting a table must value waiting deals only when their key matches.